The core tests each carry their own copy of the small helpers for writing bytes by hand: the portfolio file tests and the bond file tests both define an identical Bytes function, and the bond tests also keep private span, load and sample-file readers. Gather these into the shared test header so that each suite uses one definition. While doing so, tighten assertions that check an error and its result separately, so that a failure reports both together.

The portfolio file test defines its own Bytes, a loop that turns a list of ints into a std::string. The bond file test has the same loop, plus Span, Load and inline code that reads examples/sample.bnd with an ifstream. Nothing about these is specific to either suite. The shared test header in the model directory already holds dates, clocks and bond builders, so it is the natural place for them, and it can include bondfile.h, span, fstream and iterator for them. A second copy in each file would only drift. In the portfolio test, a using test::Bytes keeps every call site unchanged, and the include path reaches that header through ../model/testbonds.h.

Where the tests check error and rows as two separate EXPECT_EQs, a failure prints only one side. If the error is wrong, the rows mismatch then looks like a second, separate failure. Comparing a std::pair of error and rows against a pair of PortfolioFileError::None and the expected rows puts both in a single message. In TheOneRowExampleByteForByte I call Read(expected) twice inside the pair rather than keep a local variable. That is cheap and keeps the assertion to one line. In RoundTrips the back local stays, because it serves both fields. The pair needs operator== and printing for PortfolioEntry vectors, and the old assertions already relied on those.

What the tests pin down stays the same. The one-row example is compared byte for byte, the empty store is magic plus four zero bytes, and a round trip with trailing bytes reads back cleanly.